On high-density screens the vanish animation still plays at its 100 × 100 size, so it looks blurry or tiny next to sharp artwork. The program should carry a committed 200 × 200 version of the clip, drawn by the same generator. A test should prove the committed file, the embedded resource and the generator output all agree.

Today the clip test checks that the committed vanish.avi and the copy the program carries both equal Clip(), the output of the generator. There is no larger variant. The generator header now lets DrawVanishClip and VanishClipResource take a scale, and IndexedClip keeps its own side. The make-vanish-clip tool also writes OUT-200.avi beside the normal output. That gives the missing source for a sharp clip. I'd rather commit a separately drawn clip than upscale the small frames at runtime, because doubling the pixels would not add any detail.

The test should read assets/vanish-200.avi from the source tree and compare it to VanishClipResource(2). It should then check that :/assets/vanish-200.avi in the resources is byte-identical to it. Unlike the normal clip, the double-size resource is the AVI alone, with no filler to the fixed resource size, so the test should not expect kClipResourceSize here. The resource file probably needs the new entry too.